The station has no way for a time entry's first sound to start at its scheduled time. The operator wants an "Início pontual" option in the Options menu. Its checked state should be kept in the [estacao] section of the settings across runs, just as "Tocar ao iniciar" already is.

Today station::Settings reads autoplay, silencio, silencio_db, alarme and the kept posicao/ficheiro values from [estacao]. KeptValues writes back only autoplay, posicao and ficheiro. I am adding a punctual flag read from "pontual" with false as the default. I am writing it through a separate PunctualValue rather than widening KeptValues' signature, so the existing callers and tests of KeptValues stay as they are. The form appends that value to whatever KeptValues returns. keepSection also has to count "pontual", both among the keys that already exist and as a toggled menu item. Without that, changing only this option would never be saved.

The settings test should pin down both halves. A file that doesn't mention pontual reads as false. After writing the kept values plus PunctualValue(true), reading again yields true, and the fields not written keep their earlier values. The form test should check the new checkable menu item, its caption and its position before "Transmissão...".